Opening a named pipe, or something swapped in for a file, where the SID side expects a plain file can leave the player hanging on the open. Every place that reads tune or database files should refuse anything but regular files instead of blocking.

In readwhole, fs::is_regular_file is checked first, then fs::file_size is compared against the limit, and only then does std::fopen open the path. The path can change between that check and the open. If a FIFO takes its place, fopen can block waiting for a writer, and the check before it does not help. The other loaders, such as the AHX load and the song database code, have the same weakness with a bare fopen, so I want one shared opener from common/files.h that refuses non-regular files at open time. That means using fopenregular here too, rather than adding more checks before fopen, since any check made first still leaves the gap.

I keep the is_regular_file and size checks. They still reject a directory or an oversized file cheaply, and the size still sets the buffer. The rest of the function is unchanged: the empty-file case and fread into out. Only the include and the open call change. A test should pin down that a FIFO path returns false without hanging, in the same hungonfifos style as the AHX test.